The startup-database tests and the power-cut tests each carry their own copy of the same fixture setup and teardown: the text table loaded, warning and record hooks captured, the default parameter group folder made, the three SQLite connections closed. The copies already differ, so they should share one fixture that is kept in one place.

Today StartupCut derives from InTempFolder and repeats what StartupDb also does. SetUp loads the text table, installs host hooks that collect warnings and records into two QStringList members, and makes paraGroup/default. TearDown uninstalls the hooks and closes dbIn, dbRecord and dbT. The copies have drifted: StartupDb's teardown also resets gLan to 0, and StartupCut's does not. I plan to move this into a shared StartupChecks fixture in startupfixture.h and derive both classes from it, so the fixtures can no longer drift. That shared teardown should probably reset gLan as StartupDb did; I need to check that. The warnings and records members will then come from the base, and the tests using them must still compile against it.

StartupCut still needs its own teardown. It first puts testenv::commands() back as the CommandRunner instance, then calls the base teardown. Its kept() helper stays as it is. StartupDb keeps garbage() and drops its own SetUp and TearDown completely. The existing tests in both files should pass unchanged, and that is the check.